This file's formatting does not match the rest of the codebase. The closing brace of the anonymous namespace has no trailing label. Trivial one-line functions and simple switch cases are spread across several lines. The file should be brought in line with the project's formatting conventions with no change in behaviour, so formatter runs stop producing noise in this file.

Right now the anonymous namespace holding gActiveForm closes with a bare brace. TForm::ActiveForm takes four lines just to return gActiveForm. In SetBorderStyle, the bsNone and bsSizeToolWin cases each put their one statement and break on separate lines, and bsSizeable puts its lone break on a separate line. This looks like what the formatter produces before the project's style settings apply, probably settings that allow short functions and short case labels on one line and that label namespace ends. I'll reformat to that style and leave the logic alone rather than rewriting the switch.

The flag values have to stay exactly as they are. bsNone adds FramelessWindowHint on top of Qt::Window. bsToolWindow still falls through into bsSizeToolWin, which sets Qt::Tool. bsSingle still falls through to bsSizeable, which does nothing. The multi-line bsDialog case stays as it is. The FFixedSize assignment is untouched. Nothing else needs to change here. Other files probably get the same treatment. No new test is needed, because behaviour is identical; the existing build and tests should just pass.